When the main frame drops repaired rows, it tests the row tag against a hard-coded 0xFFFF mask and the value 1. That duplicates the repair walk's meaning of "repaired" and can fall out of step with it. Dropping rows should follow the same mark definition the repair walk uses.

Right now the repair walk's header defines kRepairedMark and kFileDoneMark as CTagMark values. The walk tests them with a private member, HasMark(int row, CTagMark), which reads m_rows.Tag(row) and checks for any bit in the mark's half. CMainFrame::DropRepairedRows cannot call that member, so it writes its own test, (Tag & 0xFFFF) == 1. That test is not even the same as the walk's: it demands exactly 1, where the walk accepts any nonzero value in the low half. A row the walk counts as repaired could therefore stay in the results.

I want one free inline constexpr HasMark(tag, mark) in the header, taking the tag value itself, and I'll drop the private member. I could make the member public instead, but it is tied to the walk's CEditableRows, and the main frame holds a CResultsModel. A check on the bare tag works against either one. Inside the walk, each call site becomes HasMark(m_rows.Tag(row), …). The main frame includes the repair walk header and calls it with kRepairedMark. A test should show that a low-half value other than 1 is dropped, and that a row carrying only kFileDoneMark is kept.